The program runner and the pressure guard each work out for themselves when the pump link goes from closed to open. Each keeps its own shadow of the last link state. The two copies can drift apart, and it is easy to get one wrong. I want one shared notion of "the link has just opened", from 通信 or from a reconnection, that both can react to alike.

Right now Form1::buildProgram listens to PumpLink::stateChanged. It compares pumpState().link() against Open and against m_linkWasOpen. Only on a closed-to-open edge does it queue ProgramRunner::portOpened. PressureGuard has the same edge detection with its own m_wasOpen before calling m_rules.portOpened(). stateChanged also fires on close, on loss and on failed reconnect attempts, so every listener has to filter. Each one also carries a bool that starts false and has to stay in step with the link. The link itself knows when it went from not open to open. So I'm giving PumpLink an opened() signal, emitted after stateChanged, and connecting both consumers to it directly. That lets me drop m_linkWasOpen and m_wasOpen.

The queued connection to portOpened stays. The runner should still act only after the owed STOP and the first poll go out. A test should show opened() fires once per real opening, from 通信 and after a reconnect. It should not fire for a close, a loss or a failed attempt, and it should come after stateChanged.